The board socket's `press` answers "ok" even when the simulated unit never read the button. It also answers without saying whether the command the press sends was carried out or its new screen fully drawn. A client reading the LCD right after a press can therefore see a stale or half-drawn screen, and it has no reliable way to tell a slow unit from a dead one.

`press` should answer only once the unit has really counted the press and finished with it, saying whether the unit is back at the home screen. It should give a timeout error otherwise. A `nowait` option should keep the old release-time answer for presses that restart the unit.

Two new verbs are wanted:
- `wait` returns once the unit is idle.
- `home` backs out of any menu.

Today `press_verb` sets the button down and then polls `board_button_seen` once a millisecond. It stops once the hold time has passed and the model has recorded two down readings at least `min(ms, kPressSpanMs)` apart, or after the hold time plus `kPressGraceMs`, whichever comes first. It then releases and waits up to `kReleaseGraceMs` for an up reading, and answers `board_ok` whatever happened. So the verb only guesses from raw readings that the unit's debouncing took the press. It never learns whether the release triggered the command, or whether the display effects that command started have taken their first step. Worse, a unit that never looked still gets "ok".

The cause is that the verb watches the pin model, not the unit's own verdict. The fix I want is for the unit to tell the platform, on every look at its buttons, what it made of them. `ButtonDriver_look` reports down and "measured" masks through `panel_buttons_seen` after any command it sent has run. The display manager reports through `panel_effects_pending` while a freshly registered effect has not drawn yet. The sim side then keeps a last-look record with a look counter and whether a menu is open. The socket verbs can wait on that record with a condition and a timeout instead of polling pins. Re-tuning the old span and grace constants would keep the guesswork; a count of looks gives an exact "after this moment" to wait from.

With that, a press goes like this. Note the look count, hold the button for the asked time, then wait up to `kTakeMs` for a later look that counts the bit as measured. Release, and if done-waiting is wanted, wait up to `kDoneMs` for a look after the held one that reads the bit up. That look should probably also require no pending effects, so the screen is whole. Each failure gets its own timeout message. The success answer carries `"home"` from the look's `menu_open`. `nowait` as the last argument skips the second wait and answers plain ok. That suits a press that restarts the unit, which would never give a finished look. The hold-time parsing moves into a shared `ms_arg` so `wait` can reuse it with its own bound of 1 to 4000 ms.

`wait` asks for a look after the request with no button down and nothing pending. `home` first waits for any fresh look so `menu_open` is current. It then presses exit with a 1 ms hold and done-waiting while a menu is open, at most eight times. It reports the number of exits, or an error if still in a menu. Edge cases: a press's look counter must be read before the button goes down, or an old look could satisfy the wait. The release wait must start from the look captured while held, not from the original one. Press errors inside `home` should pass through unchanged.

Beyond this file, the main loop has to look at the buttons inside its pauses at the driver's own pace (confirm, held, idle), so a press is counted promptly. The new verbs need registering in the socket's verb table, which still needs a look. `board_button_seen` may end up unused here, and `<algorithm>` goes.

Tests should pin down a few things. Each look advances the counter by one and reports the right down and measured masks. Its due time follows confirm, held and idle. The command handler runs before the look that reports it. At the socket level, a press on a unit that never looks times out, and `home` leaves a menu and counts its exits.